The kron factor gradients (kron_t1grad, kron_t2grad) and expval_pauli_grad in the quantum utilities each compute their backward math inline. That math also has to exist for the autograd path: kron's forward is becoming a recorded operation whose gradient the graph must compute. Two hand-written copies of the same formula can quietly drift apart, giving different answers depending on how a gradient is requested. These entry points should return exactly what autograd computes for the same inputs. Their argument checks and their results for valid inputs, including mixed ranks and complex values, must not change.

Today kron_grad_t1 and kron_grad_t2 call a local kron_grad. It pads both factor shapes with leading 1s to a common rank and reads g as [a0, b0, a1, b1, ...]. It multiplies by the conjugate of the other factor, reshaped to broadcast, sums over the other factor's interleaved axes, then reshapes and makes the result contiguous. expval_pauli_grad applies the Pauli string to psi and scales by 2 * coeff. It multiplies by g (its real part if g is complex), with a trailing axis added. Both run as korvi ops in this file, separate from the autograd formulas.

The kron forward is now recorded with a backward that needs the same reduction. That backward shares a shape helper with the forward, which builds the interleaved [a0,1,...], [1,b0,...], [a0,b0,...] and merged layouts. Keeping a second copy here means two places encode the axis parity and the conjugation. I want one definition: the formula-level kron_backward, with need flags so each helper computes only its factor. expval_pauli_grad should likewise call the formula's expval_pauli_backward. Whether that function keeps the real-part-of-g and 2 * coeff behaviour still needs a check against the old inline lines before I rely on it. I could keep kron_grad and have the formula call into utils instead. But the dependency should point from the C-style wrappers to the formulas, not the other way. The tile, select and roll gradient helpers are moving the same way, so this keeps them consistent.

A single kron_factor_grad helper takes the op name, so the missing-argument errors from need() still name kron_t1grad or kron_t2grad. The shape-mismatch error now comes from kron_backward, so its message starts with "kron_backward:" rather than the helper's name. Any test matching that text has to be updated. I call the formula inside a Plain guard, as the neighbouring helpers do. It probably keeps the returned tensor from building a graph of its own, since these helpers are themselves gradient code.

Edge cases. Factors of different rank must still pad on the left. A 0-d factor makes the padded rank come from the other factor. Complex factors must still be conjugated, and kron_backward applies cj to the other factor, as the old code did. The old result was forced contiguous with contiguous_raii. The formula ends with functions::reshape, so I need to check whether owned() or callers depend on contiguity. For expval_pauli_grad, the ndim and batch-shape checks stay in this file before the call, so their messages are unchanged.

Elsewhere, the declarations of kron_backward and expval_pauli_backward must be visible through whatever header F refers to. The kron forward in the formula file has to register KronBackward0 with both inputs saved, which it does. Any binding that maps the helper names to these functions keeps the same signatures, so nothing there changes.

Tests should pin kron_t1grad and kron_t2grad against a numeric or hand-computed gradient. They should cover equal ranks, unequal ranks and complex inputs, where the conjugation matters. They should show that the helpers agree with autograd through kron on the same inputs. A wrong-shaped g should raise ValueError, and a null argument should raise with the helper's name. For expval_pauli_grad, tests should cover real and complex g, where only the real part may contribute. A coeff other than 1 checks the factor of 2 * coeff, and a batched psi checks broadcasting over the trailing amplitude axis.